The image server's format-information jobs test only checks JPEG, PNG, GIF and BMP. The decoder can now handle WebP and HEIF images, so the job that reports a file's format should be tested on them too. WebP should come back as its own format. HEIC has no matching format in the interface, so it should come back as unknown but still report its size.

Right now InformationOfEachFormat builds a table of cases. Each case pairs a file written with the imagefiles helpers with the svx::imageserver format the job should report. The table covers JPEG, PNG, GIF and BMP. The engine-level test is gaining WebP and HEIF cases, and the helpers now offer writeWebp and writeHeif, so the job-level test should follow. Otherwise the mapping from the engine's source type to the interface's format goes untested for the new decoders.

I append two cases. a.webp should map to IMAGE_FORMAT_WEBP. a.heic should map to IMAGE_FORMAT_UNKNOWN, since the interface has no HEIF constant; a comment records that its size is still expected. Both writers take RGBA, while the existing cases use rgb, samples or indices, so I build a 5×3 four-channel buffer with pattern and reuse it for both files. The writes index cases[4] and cases[5], which depend on the table's order, so I append the new entries after the BMP one. The existing loop then checks format and dimensions for every entry, which presumably covers the HEIC size. The HEIF writer is lossy and comes from libheif, so the test binary probably needs to link it.